The monkey tester's logic for noticing button clicks sits inside Monkey::hookButtons. That logic is fiddly. It tracks which buttons are already watched, works out whether a button still belongs to a loaded window when it is released, and drops clicks from windows of an earlier run. Another driver that wants the same click notifications would have to copy all of it. The watching should be reusable from one place, while Monkey keeps recording exactly the same click steps and notes.

Today hookButtons first drops null QPointers from hooked_. It then walks the loaded form's controls and skips any that are not rt::Button, have no QAbstractButton widget, or are already in hooked_. For each remaining button it connects two things. On released it sets a shared flag recording whether the session is still the one it was hooked in and whether b->widget() is still w, because a handler may unload the window before clicked fires. On clicked it bails out for an earlier session, then builds a Click Step with the button or null and calls note and check. Only the session test and the Step/note/check body are specific to Monkey. Everything else is general.

So I'm moving the loop into a free function next to anyPoint in the shared helpers. It takes the form, the watched vector, a current() predicate and a clicked callback. Monkey passes a lambda that compares session_->id against the captured sessionId_, plus the step-building code. I'm using std::function rather than a template so the header stays light, needing only forward declarations of rt::Button and QWidget plus QPointer and vector. The ordering assumptions stay the same: released fires before clicked, and our clicked connection comes after the runtime's handler. A test should pin down three things. A normal click yields the named button. A click whose handler unloads its own window yields null ("a button let go"). A click from a previous session produces no step at all.